Three places (the folder walk here, license-text loading, and the scratch folder listing) each carry their own copy of the same directory-reading loop. I want one shared way to list a folder's entries, sorted and without "." and "..", so behaviour and error wording stay consistent.

Right now Walk opens dirPath with opendir. If that fails, it sets error to "<dirPath>: cannot read the folder" and returns false. Otherwise it collects every name except "." and "..", closes the handle and sorts. LoadLicenseTexts repeats the same loop but reports "not a readable folder". CScratchFolder::List repeats it again and treats a failed open as an empty list. I will move this into FileIo beside IsDirectory, since that already holds the filesystem helpers. The helper clears the output vector, sorts the names, and returns false with an error on failure. Each caller then needs only one call, and dirent.h can go from this file.

One visible effect is that Walk's message takes on the shared "not a readable folder" wording. Anything that matches on the old text still needs a look. CScratchFolder::List keeps ignoring the error, so it still returns an empty list, as it does today. Tests should check:
- the sorted order
- that "." and ".." are excluded
- that an empty folder gives an empty list
- that a missing path returns false with the path in the message